Today one agent can make the MCP server hold a large share of its resources. It can keep every worker thread busy with calls that wait on DNS, files or the audit trail. It can push many request bodies into memory at once. It can also leave a connection with a pile of unsent HTTP/2 answers. Other agents are then starved. We want per-agent and overall bounds on running calls, buffered body bytes and unsent answer bytes. These bounds should have sensible defaults, be settable from the config, and turn away excess with a retryable 503.

Right now the server header exposes session limits such as MaxSessionsPerAgent, but nothing that bounds calls, request bodies or unsent answers. The listener builds a default WorkerPool with no per-identity limit. The message handlers call req.readBody directly, with kMaxBodyBytes or kMaxBodyBytes + 1. Each body is capped at about 1 MiB, but nothing limits how many of them are in memory at once, for one identity or in total. The HTTP server options set only readHeaderTimeout, so a slow reader on HTTP/2 can make us buffer answers without bound.

I'll add four int64 settings on Server: MaxCallsPerAgent, MaxBodyBytesPerAgent, MaxBodyBytesTotal and MaxUnsentBytesPerConnection. They follow the existing convention that 0 means the default. The defaults are 128 calls, 8 MiB per identity, 64 MiB in all, and 4 MiB unsent per connection. For the body bytes and unsent bytes, orDefault also treats negative values as the default. The config layer refuses negatives before they get here.

The body limit needs one shared accounting object that both handlers can reach. So the Server will own a http::ByteBudget through a unique_ptr and expose it as bodyBudget(). Holding it by pointer keeps the header light, as the comment on io_ already asks. Its limits are set when serving starts, not at construction, because the public settings may change before then. Each handler takes a Hold keyed by identity for as long as its body lives. When the budget is spent, the request gets a 503 with Retry-After before more of the body is read. A plain read error still gets the JSON-RPC "read body" error.

On the stream path, an unknown session's body is still read, so the budget is what bounds it. The app wiring has to copy the new Limits config fields onto the server.

Tests should cover several cases. The defaults apply at 0. Exceeding the per-identity share gives 503 with Retry-After while another identity still gets through. The total cap binds across identities. A released hold frees its bytes.